The "frmMags on View CD Title" entry in WindowWalk::windows() is wrapped differently from its neighbours, so it does not match the project's formatting style. A formatter check would flag it and create noise in later edits. It should be laid out the way the formatter lays out the other entries, with no change in behaviour.

In WindowWalk::windows() most entries that don't fit on one line break right after `entries.append(` and put the whole brace initializer on the next line, as "frmTechSupport" does. The "frmMags on View CD Title" entry instead keeps the opening brace on the append line and pushes the throughOperation("2CD Title", "mnuViewMagAssign", "frmMags") call onto a continuation line. It is the same entry written in a shape the formatter probably wouldn't produce.

I'm only re-wrapping this one entry so its text matches the frmTechSupport layout. The name, the menu path and the target form all stay the same. The lambda-based entries after it, such as "frmPlayList on the demo disc", follow their own layout and I'm leaving them alone. No test is needed, because the list of walked windows and how each one is reached stay exactly as they are. Running the formatter over the file afterwards should leave it unchanged.